Two notifications that hand over heap objects leak them when nobody takes them. Notification 2001 (a new image row for a stored file) carries a series row, and the imported-record notification carries a record; if no receiver claims either object, it is never freed, and the sanitizer build reports the leak. The bulk import is also slower than it needs to be: it searches the database for each file twice, once for the duplicate check and again when writing the rows. Finally, the archive code uses its own small JSON helper where the framework's JSON utilities would do the same job.

At present, when a stored file adds an image, `requestDone` reads the `dcmFolder` member with `archiveJson::readMember` and posts 2002 with the summary JSON. It then posts 2001 with a plain `NSNotificationData` whose `pointer` is the series row. The only rule is the comment saying the receiver takes the model over. `storeRecord` always calls `lookupRecord` itself and builds its summary with `archiveJson::write`.

The leak comes from ownership being a convention only. A plain payload never deletes `pointer`, so a row that no observer claims is simply lost. The thread that posts cannot delete the row after posting, because delivery may happen later and some receiver may keep it. The payload has to own the object. I'll use a templated payload that deletes `pointer` when it is released, unless a receiver has cleared it. A receiver that keeps the row sets `pointer` to null. The import thread's record posting changes to the same payload type, and I'll document the 2001 contract in the header. I still need to check every existing 2001 observer, because each one must now null the pointer or the row will be freed while it is still in use.

For the double search, the batch duplicate check in `dcmBatchImport` currently calls `imageExists`, and `storeRecord` then repeats the lookup. I'll make the duplicate check run a full lookup through a public `lookup` wrapper and keep the result. That result is passed to `storeRecord` through a new optional `known` argument. The argument defaults to null, so other callers keep their current behaviour. Reusing the result is only valid while `beginBatch` holds dbLock, so nothing can change between the check and the write. If no batch is open, the lookup must run again. `lookedValid` has to be reset before every file, because the duplicate check may not run for a file that fails earlier, and a stale lookup would attach its rows to the wrong parents.

The JSON change is mechanical. Members are written with `UIJson::setJsonString` into a cleared string and read back with `getJsonString`, both here and in `importDcm`. Receivers of 2002 parse this text, so I should confirm that the framework's output is compatible, especially its escaping. Once nothing else includes FlatJson, it can probably be deleted, but other users still need a look.

For tests, the existing stored-file test's observer must now null `pointer`. I'll extend it so that two records are posted while 2001 has only a counting observer, and then once more with no observer at all. The test should wait until the image count reaches 5 and the thread is idle, and the sanitizer build will catch any row or record that leaks. For batch imports, duplicates must still be skipped and the row counts must come out right.